The test that installs the program into a fresh folder and starts it from there says more than it needs to. It wraps itself in an anonymous namespace, repeats checks that other steps already cover, and explains itself in a two-line comment. I want it trimmed to its essentials while still proving that the folder holds the programs and resources, has the Settings and Log/Archive folders, and lets the logger start and write its settings on exit.

Right now the test creates a QTemporaryDir and asserts that it is valid. It then runs cmake --install into a "ZELTAR Logger" folder under it and asserts exit code 0. It checks each expected file, including the resources split from ZELTAR_RESOURCE_FILES. It loops over "Settings", "Log" and "Log/Archive" with one EXPECT per folder. Finally it starts zeltar-logger offscreen, terminates it, and expects LastSettings.ls under Settings. The whole thing sits in an anonymous namespace.

Several of these steps add nothing. If the temporary directory were invalid, the install would fail and the exit-code assertion would stop the test anyway, so the separate isValid assertion can go. Log/Archive being a directory already implies Log exists, so I can check just Settings and Log/Archive in a single expectation. I could keep the loop with a shorter list, but one line reads more plainly than a loop over two names. The cost is that a failure no longer says which folder is missing. The comment about ending as when the window closes shrinks to one line, and the blank line before the file list goes too.

Dropping the anonymous namespace gives the test external linkage. A gtest suite/name pair must be unique across the test binary, so I still need to check that no other test file defines InstalledFolder. The test should still pin down the install exit code, every listed file, both folders, a zero exit code on Terminate, and the settings file written on exit.